The Qt front end has no way to show the game's journal. The journal and records windows open as empty forms, with no history of fortune, exchange and events and no records table. The player should see the journal's contents in those windows, kept up to date as play goes on. Resizable windows should also remember their size between runs, as they already remember their place.

Today the front end builds each FormWindow from its form model and calls showModel on it, both when the window opens and on refresh. It knows nothing about the Journal that the rules now write to, so the journal and records windows have no content. I give the front end a shared_ptr<const Journal> through a setter, the way remember() and watchDraws() hand it other things before the game starts. The front end only reads the journal, and the game keeps it alive, so const shared ownership fits better than a raw pointer. The setter is called before the game starts, and if none is given the windows simply stay empty.

When a window opens, a journal or records view goes into its client area, and any saved size is applied. On every refresh the view is re-shown, found as a direct child. When a Sizable window closes, its size goes to ViewSettings. The screenshot tool should check that the tabs and the records window show content after a few played games.